Opening the chat on an account with a long message history freezes the UI for noticeable stretches. Loading history from storage, building the conversation threads, and pushing loaded lines to the page each hold the event loop long enough to drop frames and stall input. Startup should stay responsive throughout, with no single long block of work, while still loading every conversation completely.

In ChatStore::hydrate, one loop walks every stored row, skipping blocked, hidden and cleared lines and sorting the rest into m_threads. Then every thread is stable-sorted by created_at, and then the due lines are removed. None of this gives the loop a turn, so its cost grows with the size of the history. publishLoaded already works in slices, but at 1000 lines per slice each slice is still heavy. I plan to co_await store::yieldToLoop() every 2000 rows inside the row loop, and once more between the sort and the due-removal pass. I'll also halve kLinesPerSlice to 500. Each await is followed by a life.expired() check, because the store can be destroyed while it is suspended. Without that check the coroutine would resume against a dead object. I considered moving all of hydrate onto a worker thread, but it mutates m_threads and m_known, which belong to the loop thread, so yielding is simpler.

The row-loory loading side changes too. It now fetches a few peers at once rather than one at a time. The benchmark should pin down the maximum loop gap and the loop-thread CPU time during hydrate. It should also confirm that every conversation is still present afterwards.